The C++ sources no longer follow one consistent layout. In the EMF codec, enum records are packed several to a line, `case` labels sit flush with their `switch`, and a few expressions run past the line width the rest of the code keeps to. Other codec, model and test files have the same drift. Every edit now brings unrelated whitespace noise into review, and a formatter run on any file rewrites far more than the author touched. I want the whole tree brought into the house style in one pass, with no change in behaviour, so that later changes show only real edits.

The EMF reader's `Record` enum packs four to seven enumerators per line with explicit values. The `switch` statements in `polyRecord`, `selectObject` and `record` put their `case` labels at the same indentation as the `switch` keyword. Two statements exceed the column limit the rest of the code respects. One is the `std::min` that computes `back` in the `kRestoreDc` branch. The other is the `scale` computation in `readEmfOnCanvas`. The other sources have the same kinds of drift: stacked case labels in the DIB bit-count check, one-line `if`/`else` in the file list model, and long `ASSERT_TRUE` and lambda lines in the export tests.

I am treating this as a mechanical reformat and nothing else. The enumerators go one per line. Each keeps its explicit value, and the order stays exactly as it is. Case labels get one level of indentation inside their `switch`. Over-long expressions wrap at operator or argument boundaries. I am not reordering cases or renaming anything, and I am not touching a single token of logic. A reformat that quietly changes behaviour is the worst kind of change to review.

I considered fixing only the EMF codec, because that is where the noise hurts most. The other affected files would then stay out of step, and the next person to run the formatter on them would get the same unrelated churn. Doing every affected file in one pass costs one large but purely cosmetic change, and after that, diffs stay clean. The alternative would be loosening the style to match the existing code, but most of the codebase already follows the wider convention, so the outliers are what should move.

The risk lies in the spots where layout and meaning sit close together. The `[[fallthrough]]` from the path-drawing cases into `kAbortPath`/`kSelectClipPath` must survive with the same label grouping. The arithmetic `type - (kPolyBezier16 - kPolyBezier)` depends on enumerator values, not their order, so one-per-line layout cannot affect it as long as every value is kept. The `default:  // the "to" Béziers` comment and the "fonts and palettes" comment must stay attached to their labels. In the `kModifyWorldTransform` chain the braceless `if`/`else if` stays as it is, so its binding is unchanged. The wrapped `scale` expression must keep the same initializer-list contents inside `std::min`. In the test helper, the trailing comment on `return 24;` gets realigned with the comment above it, which is harmless.

The tests that build EMF records carry their own copy of the record enum, and it gets the same treatment. Its values must still match the codec's. A slip in either copy would make the codec read those tests' records as other record types. Where a test builder call wraps, as with the `kPolyBezier16` arguments in the hostile-file test, the argument list must stay identical.

For verification, the existing suite should pass unchanged. Because nothing semantic moves, any failure means I broke something in the reformat. The useful extra check is that running the formatter over these files afterwards, in check-only mode, produces no further edits. That confirms the layout is now stable and will not be churned again by the next person who saves the file.